Writing a resource item to disk always reports success, even when nothing was written. Permission denied ends silently. Other failures, such as a missing folder, go to the error reporter as a run-time error. So the language table setup records a file path that may not exist, and the player can get an error dialog for a copy the game does not really need. A failed write should leave any existing file untouched and raise nothing. The caller should learn whether the file now holds the item, so it can carry on without the copy.

Today SaveResItemToDisk runs inside trapped("ModResFiles", ...). It tells the steps to leave silently on ErrPermissionDenied, loads the bytes with LoadResData, and calls replaceFileNoFollow when the bytes are not empty. It returns qint16 and is documented as "always returns 0". Any failure other than permission denied reaches the reporter: the existing test expects ErrPathNotFound at line 50020 for a missing folder. writeLanguageTable then sets shared().LangFile to the path no matter what happened, so later reads could look at a file that was never written.

I want the function to return bool, true only when the file now holds the item. The write goes through replaceFileWhole from util/FileWrite.h, and I take its result of 0 as success. I am not keeping the per-error silencing, because no single error code describes "the copy could not be made". The caller has to decide. writeLanguageTable stores the path only on success and otherwise leaves LangFile empty. tableOf then falls back to the table the program carries, read through LoadResData, so texts still come from the program without any file. An empty item still writes nothing and must not empty an existing file, and the written flag stays false in that case. Other callers that used the old qint16 return still need a look.

The tests should cover four cases. A long existing file is fully replaced and the call returns true. With the folder made unwritable the call returns false, the old content stays, and nothing is reported. A path in a missing folder also returns false with no report, which replaces the old test that expected the reporter. On the language side, when both temporary folders point at a file, LangFile is empty and GetLang and langText still return their texts.